Every test run leaves behind a "zelm-outside-input-…" folder in the system temp directory. The folder name comes from the current time in milliseconds, so two processes that start in the same millisecond can end up sharing one folder. Each run should get its own folder and should clean it up when the process exits.

Today ScratchFolder builds a function-local static juce::File from tempDirectory plus "zelm-outside-input-" and juce::Time::currentTimeMillis(). It creates the directory once and then never touches it again, so cleanup is left to the operating system. That has two problems. The folders pile up across runs, and test processes launched in parallel can collide on the same millisecond and write into each other's folder. I'll name the folder with juce::Uuid instead. I'll also wrap the File in a small static object whose constructor creates the directory and whose destructor calls deleteRecursively. The lifetime then follows static destruction at process exit, and the folder is still made lazily on first use.

The catch is that static destruction now removes files. Anything still using the folder at exit would find it gone. Worker threads that outlive a test are the most likely case. For the same reason the TransferStatesTest destructor should wait for its worker thread to exit before the test's own gate is torn down. A test should check that two calls return the same existing folder.